When the program starts and finds that MY.mdb is an Access database written by the old program, it shows one error and ends. Users who are upgrading cannot get at their old contacts and logins. The program should ask whether to convert the old address book to the new format. If the user agrees, it should convert the book in place, keep the old file untouched beside it, report what was converted, and go on to the login form. If the user says No, or the old file cannot be read, the program should end as before and leave MY.mdb unchanged.

Today the login form's Form_Load opens the database and all users inside one ui::guarded block. Any failure, including a file recognised as an old Access database, shows a single message and unloads MDI_OK, so the program ends. The startup test pins this down: it writes a Jet header into MY.mdb and expects a failure mentioning "Access". The error kind db::DbErrorKind::OldAccessFile already exists, so the opener can tell this case apart from the others. Nothing acts on it yet.

My plan moves the open into a helper on the form. Inside the guarded block it catches DbError, rethrows anything that is not OldAccessFile, and keeps that error's user message. Other errors still go through the guard as one message and end the program, so the rest of the failure test stays as it is. When the file is an old one, I add our question, "是否把旧版通讯录转换为新格式？", to the opener's own message and show it with Yes/No under the title 提示. I reuse the opener's message rather than writing new text, so the path and wording come from one place. The test builds the same string from the native-separator path.

On Yes, the conversion runs inside a progress scope titled "正在转换旧版通讯录……". It uses the program folder, passes the progress scope along, and takes a clock for timestamps. It is also wrapped in guarded, so a damaged old file gives one error and ends the program instead of throwing out of Form_Load. After a successful conversion I show the report text for "MY.mdb" and then open the database again through the same guarded path. I chose to retry the normal open over reading the converted data straight from the conversion result. Then users_ and the connection are filled exactly as they are for a native file. If the report says the conversion was cancelled, I return false and the program ends.

The edge cases are No, a damaged file, and cancellation. In each one MY.mdb must stay byte-for-byte the same and no stray backup may be left behind. The test checks that no "MY-旧版-2.mdb" exists after the damaged case, because a second backup name would show a half-done attempt. The backup of a good conversion is "MY-旧版.mdb" and must equal the fixture exactly.

Beyond the form, the header needs the two private declarations, and the source needs the legacy conversion and progress includes. I still need to confirm that services_ provides a progress sink and that the test services record progress texts.

The tests should pin several things down. First, with the legacy-demo fixture, Yes yields the exact report: 13 contacts read and 13 written, 2 users read and 2 written, and the old file saved as MY-旧版.mdb. Second, the backup's bytes equal the fixture. Third, the login form comes up with "admin" as the current user. Fourth, a converted user such as 王老师, whose password contains quotes and a CJK character, can log in. Fifth, exactly one progress text is recorded. For a damaged file, taken as the first 8192 bytes of the fixture, Yes leads to the "无法读取旧版数据库" error, the program ends, and the file is unchanged. In the existing failure test, the bare Jet header now gets the question, No ends the program, and the header stays intact. The shown messages are then cleared before the remaining failure checks.